Player input can reach the battle while it is half-way through a script's command. That happens when the window handles its events during a long script run. Such input should not quietly read or change a battle that is mid-command. It is a fault of the screen, and it should fail loudly.

Today PlayerInput, which inherits privately from OperationChecks, enforces only the screen's own rules. A disabled card ignores the mouse, the turn-over buttons answer only while clicks are armed, and rows that are no card of this battle are refused. Nothing stops a call from arriving while the Scheduler has an Instant open. The scripts now open one around their work (FrameScope, ScriptSystemInit), and the window may look at its events inside it. The board view will probably reach the state through one door that returns null in an instant and look at the pointer again later. So any input that still reaches PlayerInput during an instant means the screen went wrong.

I plan a private const settled() check for the public entry points to call first. It throws when the scheduler reports inInstant(). I am not adding a silent ignore, because the view already avoids these calls, and a silent drop would hide the bug. The entry points still need a look, including stopTurnTime and startTurnTime. A test should open a Scheduler::Instant and expect each call to throw. After the instant closes, the same calls should act normally.